The HTML preview reads each embedded "cid:" image or style sheet from disk every time it redraws, and the view redraws at every key typed into the source. If an embedded file names a pipe or a device, the window can hang waiting on it. Each file should be read only once, and only plain files should be served.

Right now HtmlView::loadResource maps the address to one of the message's embedded files and then opens and reads it with QFile on every call, up to kMaxResourceBytes. Because the document is rebuilt at every keystroke, the same files get reread constantly. Also, nothing checks what kind of file the path names. A FIFO or a device opens fine and reports a size within the limit, so the read can block the UI. I'll keep a QHash<QString, QByteArray> member keyed by path. On the first lookup I read the file only if QFileInfo says it is a plain file, its size is within the limit, and it opens. I then store the bytes. A failure is stored as an empty array, so a refused file is not retried either.

The catch is that an empty file is indistinguishable from a refused one. That is fine, because it serves nothing either way. Edits to a file on disk are not picked up while the view lives, and the header comment should now say that each file is read once, when first shown. Tests should cover three things. A second load must not reread a file that has since changed. A FIFO path must return an empty QVariant without blocking. An oversize file must still be refused.